Several test files each define their own copy of the same Monday start date, and each builds "clean" weekday-quote symbols with the same verbose call. When these copies drift or need changing, every file has to be edited. The tests should share one definition of the date and of the clean-symbol recipe.

This test file defines its own `kMonday` as `YmdToDay(98, 6, 15)`. Its `Clean` helper builds a symbol by passing `test::Fields28()` and `test::WeekdayQuotes(kMonday, 5)` to `test::Symbol`. Other test files repeat the same constant and nearly the same helper. One of them takes a `count` defaulting to 5, and the copy-symbol test varies the field layout and the layout-file flag. The duplication is the whole problem, and the fix is to move it into the shared test support header. That header gets a `kMonday` and a helper that takes a count, an optional field list defaulting to `Fields28()`, and a `withLayoutFile` flag defaulting to false.

Here I replace the local constant with `using test::kMonday`. I also reduce `Clean` to a call on the shared helper with a count of 5, so the quotes it produces stay the same. Where the shared header's `kMonday` is defined still needs a look. The definition has to sit ahead of the inline helper and must not collide with other files' locals. The other users get the same treatment, and any caller of the old `count` overload needs checking. The existing tests should pass unchanged, which shows the extracted helper matches the old behaviour.